The Graphics interface still offers wrapWidth and condense parameters on DrawText, though it is documented as drawing one line of text. Its font measures are not const, so code that holds a const surface cannot ask them. The test recording surface has to keep up with the interface as it is tidied.

The recording surface implements the Graphics interface for tests. Today its DrawText takes wrapWidth and condense and records them as two extra numbers, with condense stored as 1.0 or 0.0, next to x and y. TextWidth is non-const, and the header also declares TextHeight and FontAscent as non-const inline overrides. The interface is changing. DrawText becomes one line of text at x and y with no wrapping, and TextWidth, TextHeight and FontAscent become const. The overrides here must follow or they stop compiling. So DrawText records only {x, y} plus the text, and TextWidth gains const. Its body needs no change, because it only reads m_fontSize.

The interface also gains DrawLines, which by default calls DrawLine for each line. I leave the recorder on that default, so a curve still shows up in the log as separate DrawLine calls. Tests that check a DrawText entry's arguments probably expect four numbers and need a look, since an entry now holds two. Any caller that still passes wrapWidth or condense must be found and changed. A test should pin down that a DrawText entry records exactly x and y along with the text.